The capture log has no end-to-end check that controller output, as it really arrives over the serial line, lands in the file byte for byte. The pieces can be split anywhere: in the middle of a CR/LF pair, one byte at a time, or all at once. The log has to hold exactly the normalised stream with nothing lost, doubled or reordered. A terminal-side test like that already exists, and the log needs the same guarantee under the same ways of splitting the data.

The existing test controllerBytesReachTerminalExactly feeds bytes through the pty in pieces and compares the terminal text. The capture log gets its own tests elsewhere, but those drive it with whole strings through the fake serial receive. Nothing checks the real path from pty to file when a piece boundary lands between a CR and the following line feed. The per-piece normalisation in normalisePiece drops each line feed and puts one after every carriage return, so a split "\r\n" must not come out doubled or missing. Bytes like 0x01 and 0xfe must also survive to disk. I'm also rewriting that normalisation to fill preallocated buffers, which is one more reason to pin the byte format down.

I'll reuse controllerBytesReachTerminalExactly_data so the log runs with exactly the same piece sizes, including maxPiece 0 meaning a single write. The dialog script opens a log in a QTemporaryDir, then 300 lines of mixed "\r\n", a lone "\r", a bare "\n" and high bytes are written in random pieces of 1 to maxPiece bytes from a fixed seed. I yield with qWait(0) between pieces so each one is delivered separately. The expected bytes come from removing every "\n" and then turning each "\r" into "\r\n". I wait until the file reaches that size, then compare the whole content, not just the length.